Charts with thousands of state points and process lines redraw slowly. Each point's label goes through the general number formatter, and each process line is handed to the drawing surface one at a time. Big charts should redraw faster. The output must look exactly as it does today: the same label text, and the same red lines with the selected one in blue, drawn in the same order.

DrawStatePoints labels each point with Global::FormatValue(p, 0). With zero decimals and a whole number, that should give the same text as std::to_string(p). I still need to check FormatValue for any grouping or padding, and that p is an integer type. DrawProcessLines calls target.Line once per segment, so each call pays the per-call pen setup. The Surface interface now has a Lines call that takes a span of Segment in one colour. The Qt surface overrides it and keeps a QLineF buffer. So I collect consecutive segments of the same colour and flush a run whenever the colour changes, plus once at the end. Grouping all reds and then the blue would be fewer calls, but it would change the overlap order. Flushing by runs keeps the order exactly.

The first flush can be empty, for example when the first drawn line is the selected blue one while runColor starts at red. So Lines must accept an empty span, and the default loop does. Line also moves the current position to the segment's end. The default Lines keeps that behaviour, but I need to check the Qt override does too, along with DrawStyle dashing, in case later drawing reads CurrentX. A test should render a chart with the selected line in the middle and compare the pixels with the per-line output.